Printed invoice PDFs carry the wrong text for some Chinese characters. When the text is copied or searched, a few ideographs come back as their look-alike Kangxi radical code points instead of the ordinary characters, so company names and other fields do not match what was printed. Our own tests hide this by normalizing the extracted text before comparing it. The PDF text layer should hold the real characters as printed, so the comparison works without normalization. The printed page must look exactly the same as before for users running a Chinese locale.

Today the tests that read text back from printed PDFs, such as the VAT special invoice layout test here and the PDF render and CUPS direct-print tests, call PdfText and then apply NormalizationForm_KC before looking for the company names, tax numbers and amounts. One of them says outright that some CJK glyphs come back as their Kangxi radical twins. NFKC folds those radicals back onto the unified ideographs, so the tests pass while the PDF itself still carries the wrong code points. A user who copies 苏州汀泓精密制造有限公司 out of the PDF would get different characters. The cause is in how the fonts used for printing map glyphs to Unicode: where a glyph is shared by a radical and an ideograph, the PDF's text picks the radical.

I want the print path to use a set of print fonts built with the project, so the text written into the PDF comes out right. EnsureApp will pass that folder, under PLENWICK_BIN_DIR, to InstallFontSubstitutions instead of calling it with no argument. Once that is in place the normalization in all three tests comes out, and each test checks the raw extracted text. That is the real guarantee I want, rather than working around the bad text in the test.

The risk is that new fonts also change how the invoice looks. A font's locl feature depends on the locale, and under C locales digits inside Latin words were drawn with tabular forms that locl swapped in. Those forms had no text mapping, so they went away along with the bad mappings, and the look changed. Our users run a Chinese locale, so the comparison that matters is under zh_CN.UTF-8. Because the locale has to be set for a whole process, I print through the layout_to_pdf tool in a child process. RunTool gets an environment parameter, and a LocaleEnvironment helper sets LANG and LC_ALL and drops LANGUAGE. If `locale charmap` shows the machine lacks the locale, the helper builds it with localedef into the scratch folder and points LOCPATH there. It reports false when neither works.

The new test prints the VAT special and VAT ordinary samples twice under that locale. One run uses the print font folder and the other uses a folder with no print fonts, so only the installed fonts apply. It renders both first pages, asserts they are the same size, and requires zero differing pixels. The print-font PDF goes to the artifact directory so it can be inspected.